The playlist view source does not follow the project's formatting style. The constructor's initializer list sits on one overlong line, and the trivial forwarding accessors are spread over several lines each. Reformat it to match the style so it stays readable and consistent with the rest of the code, with no change in behaviour.

PlayListView currently puts its constructor signature and its initializer list, QListView(parent) plus m_model(new PlayListModel(this)), on a single line that runs past a sensible column limit. Meanwhile Count, Text and Entries each take three lines, even though each is only a one-line forward to the matching m_model call. This is probably what a formatter run would flag. I break the initializer list onto its own line. I collapse each accessor into a single-line definition, which matches the short-function style the formatter allows.

Nothing else changes. The return types stay as they are: const references for Text and Entries, and int for Count. The calls to m_model and the constructor body stay the same, so behaviour is the same. There is no new logic to test, and existing tests only need to keep passing. Other files probably get the same formatting pass, and the header is worth a check for consistency.